The crash-capture test that checks an abandoned answer is not reported as a crash spawns a child copy of the test binary by hand. It assembles the environment, argv and the posix_spawn/waitpid calls inline. This is noisy, easy to get wrong, and likely duplicated wherever tests need a child process. I want the test to express only what it needs: the child test to run, the extra environment variable, and the exit status.

Right now AnAnswerGivenUpOnIsNoCrash copies environ into a vector of char*. It appends ORBITRA_ABANDONED_DATA_DIR pointing at the world's directory and builds a fixed argv for /proc/self/exe with a gtest filter and --gtest_also_run_disabled_tests. It then calls posix_spawn and waitpid directly. The mechanics of launching a child gtest run drown out the actual assertion: the child exits normally with status 0 and leaves no pending records in VarnoMobStatExceptionHandler.

I'm moving the mechanics into shared helpers in platformtest. spawnChildTest takes the test name and a list of extra environment strings and returns a pid. waitForChild returns the raw status or -1 on failure. Returning values rather than asserting inside the helper keeps ASSERT_* in the test body, where gtest's early return actually stops the test. So the test checks the pid is greater than 0 and the status is not -1 before looking at WIFEXITED and WEXITSTATUS. The helper must keep the existing behaviour: it has to inherit the parent's environment, add the disabled-tests flag, and own the lifetime of the strings it passes in. The helper's definition and its header still need writing. Other tests that spawn children this way probably need a look too.